When an encoder progress line reports a size in kilobytes that is too large to fit in a 64-bit byte count, converting it to bytes overflows and the displayed size is wrong. Such a size should instead be treated like unparseable text and show the raw number as written.

Right now ReadSize takes the number in front of the unit, stores it as SizeText, and if ParseInt64 accepts it, replaces it with a bold FormatByteSize of the kilobytes times 1024. ParseInt64 only makes sure the value fits in int64_t. A value near the top of that range still parses, and multiplying it by 1024 overflows, which is undefined behaviour and produces a nonsense or negative size. I'll require the parsed value to lie between int64_t max divided by 1024 and int64_t min divided by 1024 before doing the multiplication. Those bounds are constexpr and come from std::numeric_limits, so I need to include <limits>. Any value outside them keeps the raw text, the same as "2x48". I considered multiplying with an overflow check or clamping the result, but a clamped size would be false, and the existing rule for text that is not a number already gives the right behaviour here.

The tests should cover both sides of the limit. A 19-digit kilobyte count should come back as its raw text. A large count that is still in range, 9007199254740991kB, should still format, and it gives "<b>8589934592.00 GB</b>".